When one of the sources in the viewer stalls, for example a log on a mounted share that stops answering, only the pane text says so. The status line stays silent. A user who relies on the status line, or a screen reader that reads it, cannot tell which source is stuck or for how long. With the status line turned on, it should name each source, say when a source is not answering and for how many seconds, and keep showing live sources normally.

Right now the StalledFile test only checks that the pane shows "[slow] Waiting for the file, which is not answering: " while the live source keeps being followed. The status line (qvperuser.statusLine) is probably built from the current file alone. It does not show per-source state, so a stall is invisible there. I want the status line to list the sources in order, each labelled as in the pane, like "[live] live.log …". A stalled one should read "[slow] slow.log not answering N s", with the count going up while the read stays blocked. I am doing this in the status line and not through a separate popup or notification because it is already a Static control that a screen reader reads with WM_GETTEXT.

For the test, I add a statusText helper. It finds the first "Static" child of the viewer with FindWindowExA and reads it with SendMessageTimeoutA, so a hung viewer cannot hang the test. I turn statusLine on in the rc file. Then I assert the "not answering 2 s" wording within 5000 ms; with setDelay(8) the elapsed count should pass 2 s well before the stall ends. I also assert the text starts with "[live] live.log ", which pins the ordering and shows that the live source is not replaced by the stalled one. The code that builds the status line still needs a look, to see how it learns that a source is stalled and how often it redraws.